Screen readers get nothing useful from the main window's status bar. They are not told what kind of control it is, and they cannot read the message pane's text, such as prompts and the moved-note count. Blind users should hear the bar identified as a status bar and be able to read its current message.

The CStatusBar wrapper derives from wxStatusBar. wx draws the panes itself, so no accessible text object exists behind them, and a screen reader finds an unnamed window. SetIndicators already sets up the fields through SetFieldsCount and puts the idle message into pane 0 with SetStatusText. That is a good place to also give the bar the "status bar" role with AfxSetAccessibleRole, since it runs when the bar is set up. For the text, setting the name only in SetIndicators would go stale. Whether every caller goes through SetStatusText or some other route still needs a look, so I'd rather hook the one place where wx applies a pane's text. I override the virtual DoUpdateStatusText, let the base class run first, and then, for pane 0 only, copy GetStatusText(0) into the accessible name with AfxSetAccessibleName.

The indicator panes (the lock states) stay as they are. Only the message pane matters for the name, and the other panes are ignored by the number check. The header has to declare the override as protected. A test should set the pane 0 text and check that the accessible name matches it. Changing another pane should leave the name alone, and the role should be "status bar" once SetIndicators succeeds.